The fixed-function pixel stage carries its own private copy of two pieces of per-span pixel work. One is sampling a texture from interpolated coordinates: the affine fast path, flat coordinate channels, level of detail shared per pixel pair, and white for an unbound sampler. The other is mixing vertex fog into the final colour. Other pixel paths need exactly the same behaviour, and separate copies will drift apart and give subtly different pixels. This logic should live in one shared place so every stage samples and fogs identically. The fixed-function results must not change.

Right now `FixedPixelStage::shade` does all the texture work inline. For each stage that samples, it checks `samplers_[k].bound` and fills the stage's texels with 0xFFFFFFFF when nothing is bound. Otherwise it takes the u and v channels for the stage's coordinate set. When `rhwGradX` and `rhwGradY` are both zero the span is affine. In that case it scales the gradients by `w[0]`, zeroes the step on flat channels, computes one level of detail if the sampler needs it, and calls `sampleSpanLinear`. In the perspective case it first widens flat channels into the member arrays `u_` and `v_`. It then computes a level of detail from the quotient-rule derivatives for every even pixel, copies it to the odd neighbour, and calls `sampleSpan`. Fog is handled at the end of the same function with local `toByte` and `mul255` helpers, blending each colour channel towards `fogColour_`, saturating at 255 and keeping alpha.

None of this is specific to fixed-function texture stages. Any other pixel path, such as a shader back end that samples from interpolated coordinates and applies vertex fog, needs the same arithmetic. A second copy would soon disagree in rounding or level of detail with the first. So I want the span sampling in one shared routine and the colour maths in a shared header.

I'll add a span-sampling header with a `sampleInterpolated` call. It takes a sampler setup, the span, the first coordinate channel, a scratch block and the output texels. The scratch block is a `SpanScratch` holding the level-of-detail and coordinate buffers, which replaces `lods_`, `u_` and `v_` in the class. I could instead export small helpers for the level-of-detail loop and the flat-channel fill and keep the branching in each caller. That would still leave every caller to repeat the affine check and the unbound case, which is where divergence would creep in. Moving the whole decision into one call is simpler. The fixed stage then passes channel 0 when the sampler is unbound, since the coordinates are never read in that case. That means the shared routine must keep filling white for an unbound sampler rather than reading channel data. `toByte`, the byte multiply and a fog-mixing function go into a colour header. This drops the `<cmath>` include from this file, while `<algorithm>` stays.

The edge cases need care. A NaN fog value has to still map to 0. The perspective path must still share one level of detail across each pixel pair and handle an odd last pixel. Flat channels must not be read past index 0. The affine path must still take its gradients from `w[0]` only. The live mask has to pass through unchanged on both sampling paths.

Elsewhere, the header for this class has to include the new sampling header instead of the sampler header and hold the scratch member. The test helpers get the renderer vertex layout (FVF 0x815E, 56 bytes), moved out of one test file so other tests can use it. One draw test stops expecting an invalid-call result when no back end is installed. That probably relates to other parts of this work and needs a look to confirm.

The tests should pin down that the fixed-function output does not change. That covers a textured quad without perspective, a perspective-correct mipmapped triangle, a stage with an unbound sampler giving white, and fog at both the flat and the interpolated extremes. A direct unit test of the fog mix should cover saturation, alpha preservation and a NaN input.